The timer's wait logic juggles optional deadlines across three branches, which makes it hard to read and check. It should behave the same, blocking indefinitely when no limit is given, but read more simply. Reformat the touched search code to match the project style.

Today OneShotTimer::wait keeps its overall limit as an optional time point. It then picks between waiting until the armed due time, waiting until the limit, or waiting with no deadline, and the first two branches re-check whether the optional is set. I want one plain deadline instead. When no limit is passed I use Clock::time_point::max() as "never". The wake point becomes the earlier of due_ and end, and I only fall back to an untimed changed_.wait when that wake point is still max. Calling wait_until with max could misbehave on some implementations, so I keep the untimed path. The return values stay the same: true when the due time passes, false when the limit passes.

In the search code, blockingSearch still maps kWaitForever to std::nullopt, so the forever case never computes now() plus a huge duration. The recordAt helper and the quiet_timer.wait call only get reformatted. Tests should pin down three cases. With no limit, wait returns only after arm fires. A finite limit with nothing armed returns false. A due time earlier than the limit returns true.